Text moving between Qt strings and the platform layer (paths, folder names, drive labels, version strings) is converted by hand in many places, with QString::fromLocal8Bit, QFile::encodeName or small local helpers. Non-ASCII paths risk mismatched encodings. All these crossings should use one consistent conversion.

In this file, FormCreate turns the documents folder from platform::specialFolderPath and the platform::programFolder fallback into QStrings with QString::fromLocal8Bit. Nearby code does the same job in other ways. Some files define their own native/fromNative helpers, and others call QFile::encodeName on the way out. Each of these makes its own choice of encoding, so a path that goes down to the platform layer and back up again may not survive the round trip. I want one shared pair of conversions, toPlatform and fromPlatform, in a platformtext header. Every call site switches to that pair, and the per-file anonymous-namespace helpers get deleted. I also move the floppy-letter check into platform::isFloppyDrive so it works on the platform string.

Here the change is small. I include the header and swap both fromLocal8Bit calls for fromPlatform. The fallback to "c:" and the override through m_environment.programFolder stay as they are. A test should round-trip a non-ASCII path through toPlatform and then fromPlatform and check that nothing changes.